When a member, reminder or outbox list query fails, the forms show an empty grid. Staff read that as "nothing due" or "nothing waiting". A failed read should be reported to the operator as a failure, so it cannot be mistaken for a genuinely empty list.

Right now SqlListModel::Load returns void. readPage returns early when there is no data module or no statement. A failed statement just leaves the model with no rows. Callers such as the reminder forms, the SMS member list and the due-reminder dialog have no way to tell a failure from an empty result. I will have readPage report whether the statement ran and pass that back from Load. Load still does its model reset either way, so the grid stays consistent, and callers can then show a message or remember the state. I am not adding a separate error signal, because the callers already branch right after Load, so a return value is the least intrusive option.

The edge cases need care. An empty m_sql or a missing DataModule5 counts as a failure. A statement that ran and returned zero rows must still count as success. Calls from fetchMore go through readPage too, and they can probably ignore the result. Tests should pin down three things: Load returns false for bad SQL and true for a valid empty query, and rowCount is 0 in both cases.